On a screen that is too low or too narrow for a page, the main window cuts the page off, and the clerk cannot reach the rest of it. The page area of the main window should scroll so that every page stays usable on small screens.

Today the main window's constructor builds the UI, and ui.stackedWidget_main sits directly in ui.horizontalLayout_main. The window never opens larger than the screen's free area. So when a page's contents need more room than that, the stacked widget is squeezed and part of the page is clipped. One option is to shrink every page, but that breaks the rule that windows and list columns are as large as their contents need. Another is to put a scroll area into the .ui form. Doing it in code right after setupUi keeps the form unchanged. I move the stacked widget into a QScrollArea with replaceWidget and setWidget, and turn on setWidgetResizable so it still fills the area when there is room.

The scroll area must not change how things look or how the keyboard works. It gets no frame and Qt::NoFocus so Tab never stops on it. Its background is transparent, scoped by the object name scrollArea_pages so the style does not reach the pages, and the viewport does not fill its background. A test should check two things. First, on a small screen the page can be scrolled rather than cut off. Second, the Tab chain through the main window never lands on the scroll area.